Sorting a collocation list by frequency alone is slow. This sort runs on every crop, so it costs noticeable time on large lists. The sort by frequency with no second key should be much faster, and it must give exactly the same order as today.

Today TCollocationList::Sort builds comparison keys through makeKey for the first and second sort fields and runs a general comparison over FCollocations. For the frequent csFreq with csNone case, each comparison goes through that generic machinery and dereferences record pointers. It probably also needs the list position as a tie-break to stay stable. That makes a hot path expensive. I want a fast path just for that pair. It packs each record into one 64-bit integer: descending frequency in the high 32 bits, the original index in the low 32 bits. It sorts those plain integers with std::sort and rebuilds the pointer vector from the indices.

Freq is signed. Flipping the sign bit gives an order-preserving unsigned value, and complementing that gives descending order, so negative frequencies still sort correctly. The index in the low bits keeps equal frequencies in their list order. I am assuming that is what the general path does, and I need to confirm it. The index must fit in 32 bits. A test should check that the fast path's order matches the general comparison, including ties and negative frequencies.